Two places in the script runtime misjudge memory around strings. First, before a native bound by its signature runs, the room check charges three bytes for every copied code unit of its string arguments, whatever form the copy takes. A long ASCII argument is then refused memory it would never use. Second, when a run ends with a raised exception, the whole message is converted, kept and logged outside the run's memory, however large it is. Copies should be charged closer to their real size, and a huge error message should be kept only in part, saying how much was left out.

Today `CheckNativeCallRoom(copied, resultUnits)` gets a count of code units and multiplies it by three, on the view that a UTF-8 copy takes up to three bytes a unit and UTF-16 two. That always assumes the worst case. I'll change the parameter to `copiedBytes` and have the binding side compute it per argument. A UTF-16 copy costs two bytes a unit. A UTF-8 copy of a short string keeps the cheap three-a-unit estimate, and a long one is measured by what the conversion actually makes. The function then charges `copiedBytes` as given, plus the same result term as before. The declaration's comment and the single caller in `CallWith` change with it. I leave `resultUnits` alone.

`ExceptionMessage` returns the whole message to `TScriptEngine::Run`, which converts it to UTF-8 and stores it. I'll add a `most` parameter. A message of `most` units or fewer comes back unchanged. A longer one is cut at `most`, and the note "... (N more characters)" is added after it. If the last kept unit is a high surrogate, I step back one so the output never holds half a pair. `cut > 0` guards against `most` of zero. The "Exception of class" fallback is not affected. The caller passes a new constant of 64K units.

Tests should cover these cases:
- a long ASCII argument that now fits where it used to be refused
- a message exactly at the limit, which stays whole
- a message one unit over the limit, which gets the suffix with the right count
- a cut that would split a surrogate pair, where the count grows by one